The UI layout code hard-codes spacing and margin values (2, 1, 4, 12, 16 and so on) in every widget. Each view picks its own numbers, so they drift apart. The values should come from one named scale, so spacing stays consistent and can be tuned in one place.

In the variable list, the column spacing is set to a literal 2. Each variable button's inner row gets contents margins of 2 horizontally and 1 vertically. The same small literals recur elsewhere: 2 for title stacks, 12 for card spacing, 16 for card insets. I want all of these to go through the shared metrics header. The 2 becomes xxxSmall and the 1 becomes hairline. I use the insets helper with a horizontal and a vertical value, so the row margins read as symmetric rather than as four positional numbers.

I am not rounding or changing anything visually, so xxxSmall has to equal 2 and hairline has to equal 1. Otherwise the variable chips would shift. I could add a local constant in this file, but that would repeat the drift problem. The same substitution goes into settings cards, the font picker, the settings view and the packing slips banner. A test should check that the metric constants keep those pixel values and that insets(h, v) produces margins of (h, v, h, v).